The client code still sits in the global namespace, and it refers to the tracer as a bare `Tracer` even though that class now lives in `common`. Wrap the client's helpers in their own namespace and refer to the tracer by its qualified name. This keeps the client from colliding with other modules and lets the build stay consistent with the namespaced tracer.

This file defines `NumberTarget`, `ChangeToTargetDirectory` and probably `BuildTargetPath`, all at global scope. The file-local constants such as `kSep` sit in an anonymous namespace. `ChangeToTargetDirectory` takes a `const Tracer&` and calls `trace.Write` when `chdir` fails. The tracer class is moving into `common`, so the unqualified name will no longer resolve. Other client files are being moved into a `client` namespace at the same time, so this one should follow. I'll open `namespace client` right after the includes, so it encloses the existing anonymous namespace, and close it at the end of the file. I'll also spell the parameter `common::Tracer`.

The header needs a matching change. It should forward-declare `Tracer` inside `namespace common`, wrap the three declarations in `client`, and qualify the parameter there too, or the definitions won't match their declarations. The behaviour stays the same: the root-directory case (separator at position 0), the early return when there is no separator, and the ignored `chdir` failure are all untouched. Callers outside `client` will need qualification, and that still needs a look. Tests only need to confirm that everything compiles and links with the qualified names.